At startup the viewer, main and palette windows land in slightly wrong spots and sizes, because their outer sizes are computed before any window frames exist. Sometimes the splash screen also hangs or fails to close. Startup should place windows correctly and close the splash reliably.

Right now Form_Load shows the viewer and then works out the startup placement straight away. It reads the palette's outer height through outerGeometryTwips and applies setOuterGeometryTwips to the viewer, the main window and the palette. Only after that does it show the palette and main window. Outer geometry includes the window frame, and the desktop only knows the frame once a window is shown. So the palette height and the outer rectangles are computed from frameless sizes. I'll move the placement into its own placeWindows method and declare it in the header. It runs once before the palette and main window are shown, so the windows appear roughly where they belong. It runs again after show(), when the frames are known. Showing first and placing only afterwards would make the windows visibly jump from wherever they first appear.

The splash has a separate problem. exec() can lose a close request that arrives while the dialog is still being shown, perhaps from its timer or a key press. That leaves the splash open. A showModal on frmSplash fixes this. It connects finished to a local QEventLoop, calls show(), and enters the loop only if the dialog is still visible. Tests should check two things. A splash that closes during show() returns immediately. After startup, all three windows have the outer rectangles that StartupPlacement computes.